When a user holds a transaction open and runs a statement, the program's own preliminary checks (whether the statement parses, what columns it returns) can fail on the user's connection. On PostgreSQL that aborts the user's whole transaction. Also, a failed statement inside a transaction gets mistaken for a dropped connection. The program's checks must leave the user's transaction untouched, and connection loss must be told apart correctly per engine.

Today the query code prepares the text directly on the user's connection and wraps it in a "SELECT * FROM (...) WHERE 1 = 0" to read its columns. The executor decides whether the server is gone by running a hard-coded "SELECT 1". On PostgreSQL, any failure inside a transaction puts the server into a state where it refuses everything until ROLLBACK. So a probe that fails merely because the statement is something like SHOW, EXPLAIN or a syntax error aborts the user's work, and the liveness check then fails too and looks like a lost connection. Engine-specific statements that return rows (SHOW, PRAGMA) are also not recognised.

I am putting these decisions on the connection class as virtual hooks, with neutral defaults. ProbeStatement and Answers handle liveness. ReturnsRows and CanPrepare take the upper-case statement keyword. Aside runs the program's own look, and ExecAside is a convenience wrapper around it. The base Aside just runs the look, and Postgres overrides it to run under a savepoint. Callers route their checks through it. Those are the Prepare checks and the memo-field probe (which becomes an aside query); the executor's liveness check moves from a local helper onto the connection. Tests should pin down a few cases. A failing prepare or column probe inside an open Postgres transaction leaves later statements working. SHOW is not prepared. A 25P02 state still counts as answering.